The script section functions (ScriptSection, CommitBlock, DoProperty, SetPlayerRace) all take the one catch-all Session, so script handling depends on the whole program state. We want script code to depend only on the part of the state it actually uses. That makes its needs clear and keeps unrelated parts from being coupled to it.

Today this header forward-declares the broad Session and every entry point takes a Session&. That includes ScriptSection, which handles BEGIN, END and the other section words, plus CommitBlock, DoProperty and SetPlayerRace. The reader and the section code are moving to narrower session types. ParseScriptLine and RunScript now take a ScriptSession, values take PlatformSession or UniverseSession, and ship construction takes ObjectSession or UniverseSession. So this header has to declare and accept ScriptSession too, or its callers will not compile. The header stays a forward declaration and keeps the header light. The behaviour these functions document stays as it is, including guarded steps that show "Error DoProperty".

I am not adding an overload that still takes Session. Leaving Session in place, even for one call, would keep the old coupling alive. The sections implementation needs matching signatures and the script_session include. Nothing new needs testing. The existing script tests should still produce the same objects and log output.